The geometry file loader and saver give error reasons in the platform's English wording, such as "No such file", inside otherwise Hungarian messages. They also say nothing useful when the target is not an ordinary file. A missing file should be described in Hungarian as "(nem létezik)". A save over a pipe (on Windows, the device NUL) should be refused with a reason that names what the target actually is. The pipe must be left as it is, with no temporary file left behind.

Today LoadGeometryFile builds its error from the file path plus the system's own error text, so a missing file shows up as "No such file" in the middle of a Hungarian sentence. SaveGeometryFile already copes with a folder standing in its place: the existing test saves over a directory and checks that the folder and its contents survive. Nothing pins down what happens with a FIFO or a device, though. A write-via-temporary-and-rename over such a target would replace it with a regular file. A blocking open of a FIFO could also hang. So the save should check what kind of file the target is before it writes. It should refuse a non-regular target and name its kind: "ez egy csővezeték (FIFO), nem közönséges fájl" on POSIX, "ez egy eszköz, nem közönséges fájl" for NUL on Windows. The loader's missing-file case becomes "(nem létezik)".

The same wordings appear in the result-file and runner checks ("ez egy mappa…", "ez egy csővezeték (FIFO)…"), so these descriptions probably come from one shared helper. Callers of that helper need a look. In the test I make a FIFO with mkfifo (on Windows I use NUL). I check the exact message "A fájl nem hozható létre: " + path + reason. I check that the FIFO is still a FIFO afterwards. I check that the folder holds just as many entries as the earlier entry plus the pipe (on Windows, the earlier entry alone), so no temporary file is left.